Two test programs each carry their own identical copy of the check that operator 11 can log on again, meaning no earlier logon registration is left behind. That check should live once in the shared test support, so both programs use one definition and cannot drift apart.

Right now two test sources each define an anonymous-namespace helper. It loads AppInfo.ini from test::BinaryDir() into an AppContext, sets up the "test" environment and builds a TDM. If the accounting definition is not connected it returns false. Otherwise it checks that LogonUserTest(11, "demo") gives NUM == 1, then calls DeleteLogonInfo so the test logon is not left behind. The two bodies match exactly. I am moving the helper into the shared test support file that already holds BinaryDir(). It goes in namespace zr::test, is declared in the header, and has a comment saying it uses the installation that ZENOMU_APPDATA names.

The support file needs the AppContext, RuntimeEnvironment and TDM headers. I am also including corptax/ExportSession.h. I should check whether that header is really needed or whether a narrower header is enough. Both test files drop their local copies and call test::AdministratorFree(). The link setup probably already puts the support library together with TDM, but I still need to check that. The behaviour stays the same, so the existing QVERIFY calls are what check the move.